The fuzz target for opening a file as a canvas feeds every input into the decoder, including bytes in formats whose readers are Qt's and not the program's own. Findings in those readers are not ours to fix, and the helper's limits already bound them. The fuzzer should exercise only the formats whose structure the program checks itself (PNG, JPEG, BMP and GIF), and its header comment should say that.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray and hands it straight to decode_canvas_image, then expects either a null picture with a reason or a 32-bit picture within the canvas limits and memory budget. Any bytes Qt can sniff as some other format end up in Qt's own readers. Time spent there, and crashes found there, are not what this harness is meant to cover. The decoding helper's limits keep those readers in bounds, and a fuzzer cannot stand in for those limits.

I want to return early unless checked_format_of from files/image_structure.h recognises the bytes as one of the structure-checked formats. I use that existing classifier instead of writing a separate magic-byte test here, so the fuzzer and the decoder agree on what counts as checked. I still let the empty input through, because the refusal path for empty data is worth keeping covered. The header comment needs rewording to credit the helper and to name the four formats. The assertion on the output stays as it is.